Several lines in this benchmark source run past the project's column limit. They are the usage line in the header comment, the case-list construction in MeasureRealRoom, and the summary printf there. The file therefore fails a check with the project's formatter, and the long lines are awkward to read side by side in review. I want these spots laid out the way the formatter would lay them out, with no change to what the program does, prints or measures. The file then passes a format check and later edits produce clean, small diffs.

The behaviour is fine. The problem is layout. In MeasureRealRoom the shown-case push_back packs the name expression, the false flag, the Load initializer and the empty braces into three long lines. The hidden-case push_back does the same. The summary printf has a format string long enough that the call goes over the limit. The usage comment in the header also exceeds the limit because of its bracketed seconds-per-run argument. I'm reformatting all of these to what the formatter produces, so formatting the file afterwards changes nothing.

For the brace initializers, once a call no longer fits, the formatter puts one element per line. So I give the name, the flag, the Load and the empty braces each their own line. For the hidden case the name expression now fits on one line after the opening brace. For the printf I break after the open parenthesis and keep the string literal whole. Splitting it into adjacent literals would also work, but it is not what the tool emits and it makes the message harder to grep. In the header comment the formatter wraps the bracket text onto a new comment line. That leaves "per CPU run, default 20]" sitting apart from its opening bracket, a little above the existing continuation line for minutes. It reads slightly oddly, but I accept the tool's wrap rather than hand-tune comment text the formatter would redo.

Nothing semantic moves. The Load field order, the case names, the mode loop over three modes, the hidden case's mode value of 1, the erase_if filter on only, and the printf arguments all stay as they are. No test is needed beyond building. Running the formatter in check mode should then report this file as clean. A quick run of the room mode should print the same header and case names as before.